The xmlExportsInARow test is flaky. It compares the first and third XML exports of "K1" as whole strings, and each export stamps the current clock time as its sending time. Runs that cross a second boundary fail. The comparison should ignore that timestamp and stay strict about everything else.

Right now the test calls exportXml("K1") three times. It checks that the root tag is SAT_HACH and that the second document has a root, then compares third.toString() with first.toString(). The sending time under HEADER/NGAY_GUI comes from the clock, so two builds made a moment apart can differ only in that text, and the test fails on timing, not on content. I could inject a fixed clock into the controller, but that needs a look at how the controller takes its time and would reach outside this test. The narrower fix is to blank that one text node before comparing.

I'll write a small lambda that takes the document by value, finds HEADER then NGAY_GUI, clears the first child's node value, and returns toString(). QDomDocument copies are shallow, so I pass cloneNode().toDocument() to avoid changing the originals. The lambda has to handle a missing element or an empty element without crashing. The test should still catch any other difference between the two exports.